Drawing large font text into a pixel array goes wrong. The text is rendered through one scratch texture the size of the whole covered area. When that area is bigger than the GPU allows for a texture, the draw silently does nothing, or it fails on some machines. Large text on a pixel array should come out the same as the GPU draws it on a picture, up to rounding, with no visible seams. The tests should also confirm that shapes drawn together with the built-in font on the window match the pixel array.

Right now `blend_into_pixelarray` works out the part of the array the text can reach and clips it to the area. It then creates one `sf::RenderTexture` of exactly that part's width and height, draws the text in white, and copies the texture back to an image. Each covered pixel is blended into the array with `vollo_shapes::blend_over`, using the colour's alpha scaled by the coverage. If `scratch.create` fails, the function just returns. With a pixel size up to 1024, as the header allows, and an array of a thousand or more pixels on a side, the part can easily be larger than `sf::Texture::getMaximumSize()` on some drivers. The text then simply disappears from pixel arrays while pictures still show it.

The fix is to split the part into tiles. I'll move the existing per-texture body into a `blend_tile` helper that takes a tile region. It offsets the text position by the tile origin, as it already does by the part origin, and writes rows starting at the tile's x and y. The caller steps over the part in squares no larger than `min(getMaximumSize(), 1024)` and clamps the last row and column to the part's edge. I cap at 1024 even when the driver allows more, so that a single scratch texture and its image copy stay moderate in memory. I considered scaling the text down, or refusing sizes above some limit. Scaling would change the coverage, and refusing would break the documented 1..1024 range. Tiling gives identical per-pixel coverage, provided the rasteriser produces the same result for a glyph whichever texture it lands in. Integer tile offsets keep the sample positions aligned, so no seam should appear.

The edge cases: a tile whose create still fails is skipped, and the other tiles still draw, which is the same silent fallback as before. Negative text positions work because the part is already clipped to the array, so tiles start inside it. A part smaller than one tile degenerates to a single tile, exactly the old behaviour.

The header comments need tidying while I'm there. The `vollo_draw_text_font` comment should say that each pixel blends with its alpha scaled by coverage, and that a null font or empty text draws nothing. The shapes section should state that pixel arrays draw shapes and text themselves, without consulting any section 5 drawing hook. The `vollo_text_size` comment should say that each dimension saturates on its own, and that the width is 0 when no line holds a character.

For tests, I'll add one that draws "@O" at pixel size 1000 from (-40, -30) onto a 1300×1100 picture and an equally sized pixel array. The test compares each colour channel within 2 and reports only the first few mismatching pixels, so a seam shows up as located failures. It also requires more than 100000 inked pixels, so an empty result can't pass. That size makes the covered part wider than 1024, forcing several tiles.

I'll also broaden the existing window test so the same loop draws a filled ellipse, a circle outline, a wide line, a partly off-buffer rectangle outline and the built-in text. It does this both on the array and at an offset on the window. The screen readback then checks that shapes and text agree across the two paths, not just the glyph bitmaps, and its comment should say so.